Unpublishing a device name recreates the device folder when that folder has gone, for example after cleanup. The folder should not come back just because something is being removed. In addition, the publisher and the folder source each decide separately what counts as a ".lock" file, and they should share one rule.

Today DeviceFolder::unpublish builds the link from path(), and path() calls ensureFolder. So tearing down a publication can create the folder again when it is gone, which is wrong for code that is only undoing work. I want unpublish to resolve the folder the same way path() does, meaning the configured path or else the default, which then sticks. It should skip ensureFolder, so a missing folder acts like a missing link and unlink fails quietly. I'll pull that resolution into a small helper that path() also uses, so the two cannot drift apart. The lock release after the unlink remains as it is. The header comment should say the folder is not created.

The ".lock" check is currently duplicated. publish compares the suffix inline, the folder source keeps its own isLockName and kLockSuffix, and publisherOf adds a literal ".lock". I'll put one string_view constant in DeviceFolder and expose a static isLockName that takes string_view, so it accepts both dirent names and std::string. The folder source then calls it. Tests should check that unpublish on a deleted folder leaves the folder absent, that isLockName accepts "tty.x.lock" and rejects "tty.x", and that publish still rejects names ending in ".lock".